The relay benchmark measures too little, and trusts its numbers too much. It sends one stream of envelopes from the pane to the host page. It only ever runs under the demo UI's own message listener. It counts a run as done once the host has seen at least as many envelopes as were sent.

I want it to time both awaited sends and fire-and-forget bursts. It should fail unless every envelope arrived, in order, with none failing. It should also repeat the bursts under a host page whose only listener is trivial. That would separate the relay's own cost from the cost of the UI's listener.

Today `relay_runs` does everything in one place. It reads the host origin and asks the host page to open and bind a pane through `relayHost`. It waits for the pane to report "listening for the host page", installs the bench script, and runs `relayGuest` with `n`. Then it polls `window.__mirevoBench.relayCount()` on the host until the count reaches `options.relay`, and after that it runs the echo. Delivered throughput uses the host's `last` timestamp. The completion test is `>= options.relay`, so duplicates would hide losses and order is never checked. There is also only one send mode, so I cannot tell whether awaiting each envelope or firing them all changes anything.

I will pull the pane setup into `open_pane`, parameterised on label and instance id, because I need a second pane later. The first pane stays open while the second is opened, so the second needs its own label and instance id, `kCheapPaneLabel` and `kCheapInstanceId`. A single burst becomes `relay_burst`. It passes a `run` name and an `awaited` flag to `relayGuest` and reads the host count for that run only, through `relayCount(run)`, so successive bursts do not add to one counter.

I will stop polling the host and use the host's acknowledgement of the last envelope, which the guest result carries in `ack`. The guest call returning then means the burst is finished. The check becomes exact: the host count equals `n`, `outOfOrder` is 0, the guest's `failed` is 0, and the ack count equals `n`. The defaults (-1, 0) make a missing field fail the check instead of passing it. Delivered throughput is then measured from `start` to `ack.at`, both taken on the guest side. This probably avoids mixing two pages' clocks the way `count["last"]` did. All of this needs matching support in the page-side bench script: the `run` and `awaited` options, per-run counts with an out-of-order tally, a failure count, and an ack carrying `count` and `at`. That script still needs a look and an update.

`relay_bursts` runs the awaited burst first, then the fire-and-forget burst, under a prefix ("demo" or "cheap"). After the demo bursts and the unchanged echo, I navigate the host webview to `kCheapHostPath`. Navigating throws away the installed script, so I wait in `wait_for_page` for the path to match, `readyState` to be complete and `__SHELL__` to exist, with a 30000 ms limit. Then I reinstall the script before opening the second pane. That page is only served by the demo server while its timing log is on. If the load times out, the error should say so instead of leaving a bare timeout. Results go under `demo_host`, `echo` and `cheap_host`, with `demo_host` and `cheap_host` each split into `awaited` and `not_awaited`.

Alongside this, startup is instrumented with `bench_trace` markers: main, the setup hook, main window creation, the credential read, unpacker spawn and exit, server spawn and ready, and the navigation request. These give the same timing log a startup breakdown. They do not affect the relay code.

A test should pin down that a burst with a short count, any out-of-order envelope, a failed send or an ack count other than `n` is reported as an error naming the run. It should also check that the two runs of a page are counted separately. Finally, when the host page at `kCheapHostPath` cannot be reached, the result should be the "did not load" error, not a later pane failure.